A screen reader hears only a label's caption, which often is not enough. A label holding a player on the lines needs to say which place it is. The window code needs a way to give a label its own spoken name and later drop it. If the caption changes, the old name must not linger. Menu items that switch something on or off also need a visible check mark in the Qt front end.

Today QtLabel keeps `caption_`, a `fixedName_` flag and a mnemonic. SetCaption stores the caption and works out the Alt key. The rest of it probably names the widget from the caption unless `fixedName_` is set; I still need to check that. Nothing lets a window class choose the spoken name. The interface now declares `SetAccessibleName`, with a default that does nothing, and the fake records the name it is given. I add `namedByClass_` beside `fixedName_`, so I can tell a name the class gave from one fixed some other way. A non-empty name sets both flags and goes straight to `setAccessibleName`. An empty name clears both flags and calls SetCaption with the stored caption, so the label is spoken as shown again. When the caption changes, a class-given name describes the old text. So SetCaption clears both flags, but only when `namedByClass_` is set. A name fixed by other means survives a caption change.

For menus, `ui::MenuItem` gains `SetChecked`. QtMenuItem makes its QAction checkable before setting the state, so callers need no separate setup. The fake keeps a `checked` field. Tests should cover four things. A given name reaches the widget. A later caption change drops it. An empty name brings back the caption-based name. SetChecked(true) leaves the action checkable and checked.